The advanced configuration page does not fit a small screen. Its longest caption, "After activating the gas valve, turn on the gas injection in .. [s]", sits on one line beside its list. That single line makes its column, and so the whole window, wider than a 1366 x 768 display can show. On such a screen part of the page is cut off or cannot be reached. The caption should take at most two lines of a sensible width, so the page fits while the text stays whole and readable.

BuildRegimeAndSensitivity adds SG_CNF_TIEMPO_ELECTRO_INYECCION to the "more" form through AddCombo. That gives the row a plain one-line QLabel carrying the translated text. A QFormLayout sizes its label column to the widest label, so this one caption sets the width of the column. That width carries through to the page's smallest size, which can then exceed a small screen's client area. Translation can make it longer still. The other rows of the form have short captions, so wrapping this one should be enough.

I do not want to change AddCombo or make every label word-wrap. Plain QLabel word wrap has a poorly defined size hint inside form layouts and tends to produce odd heights. Instead I use the project's TwoLineCaption from editors/TwoLineCaption.h, which wraps the text within a given widest width. A small helper, WrapCaption, finds the field's label with labelForField and reads its row and role from getWidgetPosition. It builds the caption from the old label's text and parent, sets the field as its buddy so the Alt-key mnemonic still focuses the list, removes and deletes the old label, then puts the caption in the same cell. If the label is missing or is not a QLabel, the helper does nothing. The width is kWrappedCaptionWidth, 300. I still need to check that TwoLineCaption really keeps to two lines for the longest translation.

Other pages are being trimmed for the same reason. The working-mode group in the advanced ID settings moves across the top, and the sliders under it get narrower. A test should open this page and run the fit checks: its smallest size within the largest client area, no cut caption, and no two controls sharing one Alt key. It should also confirm that the caption's buddy is the combo.